Identification strings from the ECU and file names go into CSV exports, JSON, PDF titles and printed pages as raw bytes. Control characters such as escapes, bells, line breaks and C1 codes reach terminals and spreadsheets unchanged. The formula guard is also missed when a formula starts after blanks or controls. These texts should be shown the way file names already are in messages, and formulas should be guarded even behind leading blanks or controls.

Right now csvTextField takes text the caller has already converted with toUtf8Text. It puts an apostrophe in front only when the first byte is = + - @ or a tab, then lets csvField quote the rest. So a leading "\r=1+1", "  +1" or a no-break space before "=" gets past the guard. Embedded ESC, BEL, DEL and C1 controls pass straight through. jsonString escapes C0 and DEL but not C1 controls encoded as 0xC2 0x80–0x9F. I want csvTextField to take the raw bytes and build a printable form, with controls written as \xNN the way printablePath does for file names in messages. It should add the apostrophe when the first character after blanks and controls (C0, space, DEL, C1, NBSP) is = + - or @.

For valid UTF-8 I can reuse printablePath. For anything else I go byte by byte: control bytes (including Latin-1 C1) become \xNN and every other byte goes through toUtf8Text. The callers in the fleet table and in exportCsv then pass raw bytes instead of converted text. The PDF title and the page value box should use printablePath as well. jsonString needs a branch for C1. The existing test case with "\r\n" in the text field changes its expected output to escapes. New tests should cover escape sequences, DEL, a formula hidden behind controls or NBSP, C1 as UTF-8 and as Latin-1, and "x=1" left as it is.